Every test world mounts its area under the same fixed name. The asset manager keeps a bare file it has read for the whole run, so a process that builds several worlds with different meshes or placements gets the stale area. Each world needs to be able to use its own area name.

Right now MissionWorld always writes the area as kAreaName. It uses that name in the world file through WorldWriter().area(kAreaName), and it pushes the loose area file as kAreaName plus ".PAK". The asset manager holds on to a bare file once it has read it, for the rest of the run. So when a second MissionWorld in the same process builds different placements or meshes, the game still finds the first FLAT.PAK. Tests that mount more than one area in one run cannot tell them apart.

I will add a third constructor parameter, areaName, that defaults to kAreaName, so existing callers behave as before. Both places that use the name must read it from the parameter, because if the world file and the loose file disagree the area will not resolve. I am not trying to flush the asset cache. That would change engine behaviour just to suit a test fixture. The header also needs <tuple>, since it already uses std::tuple. A test should build two worlds with distinct names and different placements in one process, and check that each world loads its own area.